The widget tour scene depends on a large set of its own pictures: a candy image, digit strip, bitmap font, panel and frame art, card backgrounds, page pictures, check box, slider, loading bar and pill button images. Keeping that bespoke art around is a burden, and any missing piece leaves the scene broken. The scene should instead draw its widgets from the project's shared widget sprite sheets and common fonts, with plain colour fills where a picture was only decoration. Every widget should still appear and behave as before: chips change colour when tapped, the slider drives the bar and the digits, pages turn, and the button presses.

Today almost every widget in the scene loads an individual file from the tour folder. `chip` builds a layout and puts an `ImageView` named `kCandy` inside it, made with the `imageOfSize` helper and tinted with `kChipColors[0]`. `onChipTouched` then finds that child by name and retints it. The list items use a card picture, each page has a picture, and the check box, slider, loading bar, label atlas, bitmap font and button all point at their own tour files. The button is a scale-9 pill with cap insets, sized 260 by 92 and drawn at 0.6 scale to fit its row.

Where a picture only adds colour, I'll use a layout colour fill, because `Layout` already supports solid and gradient backgrounds. A chip becomes a solid-colour layout. Its tap handler sets the background colour from `kChipColors[next]` instead of looking up a child, so `kCandy` and `imageOfSize` go away. The tag cycle stays the same: modulo `std::size(kChipColors)`, which is four entries. List items alternate between two solid colours, and pages loop over `kPageColors` directly with no index. I'll also tone the palette down a little so the fills read well on the dark background. `kDeep` is replaced by a literal dark colour in the two places that used it.

For the real widget art I'll switch to sprite-frame names with `ui::kTextureResPlist` instead of swapping in other loose files. That means the frames must be in `GXSpriteFrameCache` before any widget asks for them. So `init` has to load the two plists before the touch group and its widget rows are built. I'll place those calls right after the background panel is added. A frame that hasn't been loaded would probably fail quietly or show nothing, so I need to get the order right.

Several details depend on the new art. The relative panel's scale-9 frame comes from the sheet, and its cap insets become (10, 5, 60, 40). I still need to check that this rect fits inside the actual frame size, or the nine-slicing will come out wrong. The horizontal panel gets a solid colour under its background image, so it still reads as a panel even if the image is partly transparent. The button uses the sheet's normal, pressed and disabled frames. Since those frames probably aren't shaped like the old pill, I'll drop the old cap insets and the 0.6 scale. I'll set a plain 140 by 44 size with a 22-point title, and drop the explicit title colour. The standalone image reuses the button frame at 80 by 30.

The label atlas now uses an 8 by 8 cell digit map, which is tiny. I'll scale the label by 2 so it stays readable next to the bar. The same file and cell size must be used in `onSliderChanged`, or the first slider move would reset the label to the old map. So I'll drop `kDigitsFile` and the two digit size constants, and repeat the values in both places. The bitmap font moves to the shared blocks font, and its text becomes "Blocks" to match. The check box keeps its five states but takes them as frame names.

A test should confirm that the scene initialises with none of the tour-folder images present. It should check that each plist-backed widget ends up with a non-empty texture. Tapping a chip four times should cycle its background colour and return it to the first colour. Moving the slider should update both the bar's percent and the atlas string. Finally, the relative panel's nine-slicing should be checked by eye at its 210 by 220 size.